The dialog source still has one-line function bodies, such as the no-argument `Dialog::init` and the title, content and buttons position setters. The rest of the project is moving to a formatter style that puts every function body on its own lines. This file should match, so that running the formatter leaves it unchanged and style diffs do not clutter real reviews.

Several short methods in this file are written on a single line. `Dialog::init()` forwards to the four-argument `init` with nullptr for each argument. `setTitlePosition`, `setContentPosition` and `setButtonsPosition` each call `setRowPosition` with row 0, 1 or 2. The behaviour is fine. The problem is style: the formatter settings the project now uses probably disallow short functions on a single line and allow longer lines. Nearby files are being reflowed the same way, with one-liners expanded and wrapped calls joined.

I only reformat these bodies. Every call, argument and row index stays exactly as it is. I do not want to merge the three setters into something more generic, because this is a whitespace-only pass and mixing logic changes into it would hide them. Nothing new needs a test. The existing dialog and game tests should pass unchanged, and the formatter's check mode should report this file as clean.